The UI record file only ever grows, since every program start and every event adds a line. When a process writes its first event, the recorder works out the next sequence number by reading the whole file and counting its lines, so each start pays for the full record. For a long record the next number should come from the record's own last line when that line can be trusted, and the count should only fall back to a full pass when it cannot. The numbering must stay exactly the same as before.

Today append keeps a Cache of device, inode, size and line count. When the file is new to the process, or has been replaced or shrunk, it resets the cache to zero and calls countLines from offset 0 to st_size, which reads the entire file. Every line appended starts with its sequence number, and that number is one more than the count of lines before it. So on a whole, well-formed last line, the leading number is the line count of the file. For files past a threshold of 64 KiB I read only the last 4096 bytes with pread, then pick out the final line and parse its leading digits. If that succeeds I seed the cache with size and that count, and countLines then has nothing left to add. Small files are still counted in full, because that is cheap.

The trust check has to be strict, because a wrong number here is never corrected. I return nothing in these cases: the file does not end in '\n'; the tail holds no newline and does not start at offset 0, which means the line is longer than the read; the line has no digits or no space after them; the number is 0; or the number is larger than the file size. In each of these the full count decides. I cap the parse at 19 digits to avoid overflow.

The test in this file builds a record of 3000 lines, over 64 KiB, and checks four cases. A clean tail gives 3001. A trailing "0 …" line falls back to the count and gives 3002. A cut last line falls back to the count, gives 3001, and that number appears glued to the cut text. An overlong last line also falls back and gives 3002. Each case writes an event first so the process caches the file, then replaces the file, so the replace-detection path is exercised as well.